Opening a connection to a driver whose process has stopped taking connections can hang well past the caller's deadline. uc_open accepts a deadline and honours it while waiting for a reply, but the connect step itself has no bound. Once the driver's listen queue is full, connect() blocks until room frees up, which may be never. Callers that pass a deadline expect uc_open to return UC_STATUS_TIMEOUT when it passes, whatever stage the open is in. A client that hangs this way hangs with its driver, and it should not.

Today connect_socket builds the sockaddr_un, reaching long paths through the folder's descriptor, creates a blocking stream socket, and calls connect() in a loop that retries on EINTR. It takes no deadline. uc_open passes its deadline to the later stages but not to this one. The errno mapping turns ENOENT, ECONNREFUSED and ENOTDIR into UC_STATUS_NOT_FOUND and everything else into UC_STATUS_NOT_RESPONDING. Nothing in it can give a timeout.

The hang comes from how a blocking connect() to a Unix stream socket behaves when the listener's backlog is full. It does not fail; it waits for room. A driver that is alive but stopped accepting ends up in exactly that state. The wait is bounded by the socket's send timeout, so setting SO_SNDTIMEO makes connect() give up with EAGAIN. I'd rather do that than switch to a non-blocking socket and poll with os_fd_wait. The non-blocking route means toggling O_NONBLOCK, then reading SO_ERROR after poll. Besides, I'm not confident a non-blocking connect to a full Unix listener ever reports progress instead of returning EAGAIN at once. The send timeout keeps the existing blocking loop and its errno mapping almost untouched.

There are several edge cases. A zero deadline means "none", so in that case nothing is set and behaviour is unchanged. The timeout is reset before each attempt from os_deadline_left_ms, clamped to at least 1 ms, because a zero SO_SNDTIMEO means wait forever. The EINTR retry must stop once the deadline has passed. When a deadline is set, either EAGAIN or a final EINTR maps to UC_STATUS_TIMEOUT. After a successful connect the timeout has to be cleared again, since later sends on this descriptor keep their own deadline handling and must not inherit a stale limit. A failing setsockopt is reported as NOT_RESPONDING. I need a small helper to convert milliseconds into a timeval, plus the <sys/time.h> and <algorithm> includes.

The endpoint library's connect_endpoint has the same blocking connect. It should get the same treatment, with its own convention of -1 meaning no deadline. OrvexConvergedTransportCreate should compute its deadline once from connect_timeout_ms and share it between the connect and the hello reply.

A test should pin down that uc_open against a full, never-accepting listener returns UC_STATUS_TIMEOUT by a short deadline and leaves the connection closed. Building that listener means listening with backlog 0 and filling the queue with non-blocking clients until EAGAIN appears. That requires a test helper that binds through /proc/self/fd so long roots fit, so the address-building code in the test server is worth sharing with the helper.